A window whose saved or set position is off every screen, for example because a monitor was unplugged or a position was edited by hand, opens where its title bar cannot be reached, so the user cannot move or close it. When it is shown, the window should be placed so that its whole title bar lies on a screen.

Right now Show() only calls show(), raise() and activateWindow(), and Left/Top place the client area wherever they are told. Nothing checks the result against the screens, so a stale position leaves the title bar off-screen. I want a pure function that takes the title bar rectangle and the screens' available areas. It leaves the position alone when the screens together cover the bar, because the bar may span two monitors. Otherwise it clamps the bar onto the nearest screen. When the bar is wider than that screen, the clamp keeps the left end on it. The position is 64-bit because stored values can sit near the int limits. Keeping the math pure lets me test it without real monitors.

Before the first show, frameMargins() is not known yet, so I assume a usual title-bar height. The function is declared in the header so a test can reach it, and keepTitleBarOnScreen() is public so other code can call it. An existing test expects Left 340. That test now has to allow a narrower primary screen, where the window gets moved left.